The member search lists names by raw byte order, so names starting with accented capitals like "Á" land after "Varga Éva" at the end of the list. Hungarian users expect the results in Hungarian alphabetical order, with "Árpád" before "Kertész".

The search query built in MemberSearchSql ends with a plain "ORDER BY ugyfel_nev", so the database compares names by their default collation. In that order "Á" sorts after every unaccented letter. The empty search therefore returns Kertész, Nagy, O'Brien and Varga first, with ÁRPÁD JÓZSEF and Árpád Tóth last, and the search for "1" puts Árpád Tóth after O'Brien Péter. That is wrong for a Hungarian member list. The fix belongs in the ORDER BY: I add COLLATE HUNGARIAN so the database does the language-aware comparison. Sorting again in the client would duplicate work and could disagree with the database.

The test in SearchTest, FindsTheTextInAnyOfTheTenFieldsInAnyLetterCase, must now expect the Hungarian order. The empty query returns both Árpád entries first, and "1" returns Árpád Tóth first. The "árpád" case is a useful edge. It keeps ÁRPÁD JÓZSEF before Árpád Tóth, which pins down how names that share the same first word are ordered. The comment on the hits field should also say "Hungarian alphabetical order" so the expectation is explicit.